CapitalizeName, the helper that formats a name part the way the registries write it, is defined in the registry-pair writer and declared in its public header. The pair-reading code needs it, so it has to include that whole writer header. Move the helper next to the code that uses it, with no change in behaviour.

Today CapitalizeName is defined in the pair writer's source, squeezed between a closing and a reopening anonymous namespace. It is declared in the header beside WriteRegistryPair. This file includes packages/RegistryPair.h, probably only to reach that helper. I will move the definition into this file and the declaration into the header that already holds the packages::pair row helpers. I keep it in namespace packages and keep its name and signature, so every caller compiles unchanged. Then the writer's source can drop the split in its anonymous namespace, and this file no longer needs RegistryPair.h. The writer probably still calls the helper, so its includes need a look.

The body stays exactly the same. It trims the text and returns it as is when it is empty or contains an underscore. Otherwise the first letter of each piece is upper-cased and the rest lower-cased, and a new piece starts after a blank or a hyphen. A test should pin down "иванов-петров" becoming "Иванов-Петров", mixed case with blanks around it, a text with an underscore left untouched, and empty input.